Reading the settings file hangs the program when a pipe sits under its name. It also reads any file, however large, into memory. Saving can write into or replace something that is not a regular file, and a symlink can get replaced by a plain file. The wanted behaviour: refuse anything but a regular file of sane size, never block, and on save keep links and leave non-files untouched.

Right now the TIniFile constructor opens the name with O_RDONLY and no O_NONBLOCK. A FIFO blocks that open until some writer shows up, so the fstat check that follows never gets to run. After the check it reads until EOF with no cap. UpdateFile only stats the name to copy its mode and then hands fileName_ to ReplaceFile, which probably swaps in a new file at that path. That means a link would be turned into a plain file, and a pipe or device would be overwritten. I'll open with O_NONBLOCK and check the descriptor I actually got, not the name. I'll keep EISDIR for folders and give a "not a regular file" message for everything else. I'll reject a size over MaxFileSize (1 MiB) before reading, and check the limit again inside the loop in case the file grows while I read it.

On save I'll stat the name first. If it exists and is not a regular file, I'll throw "Cannot replace". If lstat shows a link, I'll realpath it and replace the file the link names. Any stat error other than ENOENT should fail too. I'll also add a default constructor for an empty, nameless document. The tests should cover these cases. A pipe, a link to /dev/null, and a file one byte over the limit are all refused. A file exactly at the limit is read. A link resolves. An update through a link keeps the link, the target's 0600 mode and its comments, and leaves no temp files behind. An update onto a pipe leaves the pipe as it is.